When a model has several feed gaps, the only results we get are with every gap driven at once. To treat the gaps as ports, we need the current at each gap when only the first gap is driven, at a chosen frequency.

Right now the prepared deck drives every EX 0 source at the same voltage. It sweeps through its FR card and ends with EN. So each gap's impedance includes coupling from the others, and I can't get one gap's effect alone. I'll build a second deck from the prepared one. It copies cards up to the first FR or EN line, which drops the sweep and anything after it. It keeps the first EX 0 as it is and replaces the trailing " 1 0" voltage on every later EX 0 with " 1E-20 0". Then it ends with a single-frequency FR at the given MHz, XQ and EN. I use a tiny voltage instead of removing the sources or setting them to zero, because nec2c only reports a feed impedance for a gap that has a source. The caller then gets each current back as volts over ohms, probably with kQuietGapVolts equal to 1E-20.

This only works if the later EX cards really end in " 1 0"; rfind would mangle any other form, so that needs a look. A test should give a deck with two EX 0 cards and a sweep. It should check that the first source stays unchanged, the second carries 1E-20, and the output has exactly one FR at the given frequency.